The long month and weekday names are built by hand in several places: the schedule frame, another dialog, the event texts, the register's texts and the exchange texts. The settings form fills its first-day picker its own way, with a QLocale fallback. Each copy repeats the same text ids and English fallbacks, so the copies can drift apart in order, fallback or translation, and the same calendar word can show up differently from one screen to the next. Every screen should take these names from one shared, localized source.

In this file, Translate() fills weekdays_ and months_ from two local helpers. WeekdayNames() returns seven names from text ids 200–206, Monday first. MonthNames() returns twelve names from ids 100–111, January first. Other places hold the same month list word for word: a dialog's own LocalizedMonthNames, TEventTexts::Localized filling t.months, TRegisterTexts::MonthNames, and ExchangeTexts::MonthNames. The settings form builds its weekday list in yet another way, with locale.dayName as the fallback and not a fixed English word. That is the real problem: the same list is copied in many places, and one copy already behaves differently.

I plan to put one pair of functions, LocalizedDayNames() and LocalizedMonthNames(), in a shared header under services/ and call them from every site. For the schedule frame that means dropping the anonymous-namespace helpers and including the header. I could instead move this file's helpers somewhere public, but the names need to live below the UI layer, because the exchange texts and register code also use them. The register's day rows read a month name by index and fall back to an empty string when the index is out of range. That logic fits better in a shared DayOfMonthCaption helper than in another copy of the month list kept on the struct. TEventTexts::Localized stops filling t.months, so whatever reads that field probably needs a look.

The order matters for every caller. weekdays_ and firstDay_ expect Monday first, and months_ expects January first. The settings form loses its QLocale fallback to an English word, which I accept. A test should check that the shared functions return exactly seven and twelve entries in that order, with the English fallbacks. It should also check that DayOfMonthCaption keeps the "Month, day" form and handles an out-of-range month.